The TIFF reader sources and their tests are not laid out the way the project's formatter would lay them out. Short one-statement functions are spread over three lines. Some calls and declarations run past the column limit. Trailing comments are aligned inconsistently. Access specifiers sit at the wrong indent, and a long tag table packs two entries per line. The goal is to bring these files into line with the project style so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In the TIFF decode file, several small helpers are written over three lines each: the weak fallback preload_begin that sets failed to 1, input_ended, and should_stop. The formatter's settings evidently allow short functions on a single line. Two lines in tiff_decode are too long: the preload_replay call and the bytes_per_row computation. I suspect these files were written or edited without running the formatter. Fixing only the line that first caught my eye would leave the check failing, so I am treating this as a whole-group formatting pass rather than a hand edit of one spot.

The work here is purely mechanical. I join the short bodies onto one line. I wrap the preload_replay argument list, with not_found aligned under the first argument. I break bytes_per_row after the equals sign with a continuation indent. None of the expressions change. In particular, the ordering of (bits * width + 7) / 8 * samples stays the same, and so does the uint16_t cast of image_height plus image_top. The weak preload_replay already has a body that does not fit on one line at this width, so it stays as it is. The same pass touches the directory reader, the CCITT code, and the test fixtures.

No new test is needed. The existing decode tests against libtiff should pass unchanged, and that confirms nothing moved semantically. The fixture header now lists the settings, video and viewer headers it uses. That should still be checked for include order and for any macro-dependent code, so it does not shift behaviour. What matters is that the build is clean and the formatter reports no diff afterwards.